When a host hands the downmixer a block with seven channels, for example an incomplete 7.1 bus, processing treats it as having a full rear pair and touches a channel the buffer does not have. Blocks with fewer channels than the layout should process cleanly and stay finite.

The pair helper decides how many channel pairs get mixed in place. It returns three (L/R, Ls/Rs and Lsr/Rsr) whenever the bus has more than six channels. The third pair starts at `firstOfPair (2)`, which is `chLs + 2`. Per the comment, it is only complete on eight channels. With seven channels its second member is probably the eighth channel, which does not exist, so the mix reads and writes past the buffer.

The fix belongs in `numPairs`. I require more than seven channels before the rear pair is included, so six and seven channels both give two pairs and eight gives three. The alternative is a bounds check inside the per-pair mixing. That would spread the knowledge of which channels exist across the loop, while this is the single place that decides it. For blocks with fewer than four channels, the Ls/Rs pair may also be incomplete, and whether the caller guards against that still needs a look. A test should feed six- and eight-channel layouts every smaller channel count and require finite output without crashing. Seven of 7.1 is the case that matters most.